The Notes module mixes languages in its public functions. The helpers for a note's file path, a user's pack path, reading and saving a note, parsing a note file name, listing members with notes, and writing or reading a pack all have French names, while most of the surrounding code and the tests are in English. Callers and tests become harder to read and search. I want these Notes helpers to have English names that say what they do, with behaviour unchanged. The Notes tests and every other caller should use the new names and keep passing as before.

Right now the Notes namespace exposes cheminNote and cheminPaquet for paths, lireNote and enregistrerNote for reading and saving a loose note, membreDeNote for parsing a file name such as "Notes007_00012.txt" into a member number, membresAvecNote for listing members, and ecrirePaquet and lirePaquet for the pack format. The comments in the header are already in English, so the names are the odd part. The Notes test, the member editor test and the implementation all call these French names directly. Nearby APIs are moving to English too: the member editor tests now call readCodes, positionChosen and Photos::photoPath.

I will do a straight rename in the header and the implementation, then update every call site. I could keep the French names as thin forwarding wrappers so that old callers keep compiling, but that leaves two names for each operation. The names are internal to the project and the compiler will flag every call I miss, so a clean cut is simpler. EmpaqueterNotes, DepaqueterNotes and oublierMembre keep their names for now. The Notes test still calls the first two, so I leave those calls as they are.

While I am in the implementation, the file-local writeBytes helper goes away. It used QSaveFile to write the whole file atomically. saveNote will call FileOps::replaceWholeFile instead, so other modules can share one whole-file writer. I need to check that this helper still reports a failure through the error out-parameter, as the header comment promises. I also need to check what its message says, because writeBytes built its own French text naming the file. Once writeBytes is gone, the QSaveFile include is no longer used and can go too.

The behaviour of the renamed functions must not change, and the existing assertions are what guard that. memberOfNote has to keep rejecting:
- names that belong to another user, where user 100 must not match "Notes1000_…" but user 1000 must;
- names with path segments;
- names that do not match the pattern at all;
- the member number 99999.

It must also keep accepting a lowercase name with an uppercase extension and returning 0 for member zero. noteFilePath must still resolve to the Notes subfolder of the data directory, and packFilePath must still resolve to the "NotesNNN.OVL" file beside it.

In the tests, the changes are mechanical: each call to the old names becomes a call to the new name, and every expected value stays the same. In savingANote, the checks are that the saved bytes match the stored form and that an empty note deletes the file. The test also reads the file back through readNote and compares it with the decoded text, with CR LF turned into "\n". Those round-trips are now the main check on the new write path, because replaceWholeFile now does the writing. In packAndUnpack, the hex dumps after unpacking must still show lone CR and LF normalised to CR LF, and marker-like lines must come back as written. The member editor test has similar note-path checks for member zero being moved to the new member on validate, and those move to the new names as well.

After the rename, I will search the whole project for the old French identifiers, including comments. Some window or list code probably calls membresAvecNote or lireNote, and all of it needs updating. Then I build and run the full test suite to confirm that no caller is left and nothing behaves differently.